In the NAT lab tests, a client behind the symmetric NAT gets no audio from a gateway without ICE. The answer's mapped address takes nothing from the gateway there. The test engine in that setup should be configured with the TURN relay a real client there would be given, so that call works and the test passes.

Today StartEngine in the Bench only exports TALVORO_STUN_SERVER from the lab's NETLAB_STUN_SERVER before it creates the SipEngine. Behind NETLAB_NAT "symmetric" the router does not keep ports. The address learnt over STUN therefore receives nothing from a gateway that sends to the answer's address, and GatewayWithoutIceCallsInWithAudioBothWays cannot hear the far end. The engine is gaining a path that answers through a TURN relay in that case, but it only takes that path when a relay is configured. So the bench has to configure one, and only for the symmetric NAT. Under the other NATs the mapped address should keep serving with no relay involved.

I'll set TALVORO_TURN_SERVER to the same lab server as STUN, plus TALVORO_TURN_USER and TALVORO_TURN_PASSWORD from NETLAB_TURN_USER and NETLAB_TURN_PASSWORD. I do this before the engine is constructed so it reads them at start. I assume the lab exports those two credential variables; that still needs checking. The variables persist in the process environment, but StartEngine returns early once an engine exists, and the NAT type is fixed per run. The test's comment should say that the answer names the relay in this case.